The linear-regression indicators over the time index (slope, intercept and correlation against position) run their positional, non-skip-NaN window by pairing neighbouring series two at a time. This path has its own frame helper and its own lockstep loop. Meanwhile other rolling indicators, such as Sharpe and the benchmark pair indicators, are moving onto the shared lockstep driver, which runs whole blocks of equal series across vector lanes. The regression indicators should use that same driver so they get the same lane-wide throughput. Their results must not change: NaN placement, partial windows, and the per-series order of operations all stay as they are.

Today `linear_reg_core`, when NaNs are not skipped, calls `run_series_two_by_two`. That helper cuts the frame into units of two equal series, pre-fills them with NaN, and hands them to `time_reg_positional` with K = 2. A leftover series goes through the same function with K = 1. Inside, each of the K series keeps its own `TimeSums` and NaN count. Running them side by side only overlaps their latency-bound dependency chains. This gives two chains at most, and it is a one-off alternative to the driver in rolling.hpp, which already runs tiles of Lanes<T, Bytes>::W series in lockstep.

The lockstep driver is `run_positional_lanes`. Its accumulators take lane vectors, and a NaN lane enters and leaves as +0, which adds nothing to a running sum. So I want `TimeSums` and the three formulas to work on a vector V as well as on a scalar. `TimeSums` becomes templated on V, with E = element_t<V> as the index type. The formulas switch from `?:` on a per-lane condition to `select`, and from std::sqrt to `lane_sqrt`. For `SlopeFormula` and `InterceptFormula` the test `ix.d != 0` is on a scalar, so a plain conditional still works. I compute the quotient first and then choose it or `s.nan()`, because then the same code reads the same for a scalar and a vector. A `nan()` helper on the sums avoids spelling out splat each time.

The key difference is how the window is driven. `time_reg_positional` handles the filling phase and the full phase explicitly, and it only shifts `w` by `sy` once it is full. The driver instead calls enter at every position and leave once the window is full. The new `TimeRegression<F>::Acc` has to track the count j itself. It enters at index ++j while j < p, and at p + 1 (`beyond`) afterwards. On leave it applies `w -= sy` before dropping the old value. That matches the scalar code, where the enter at p + 1 comes before the shift and the drop. The order of floating-point operations per series therefore stays the same, which is what keeps results bit-identical. `value` ignores its count, because under strict (`true`) only full windows produce output, and there n = p, so `IndexSums(p)` fits. I set `lane_tiles = 1` because the accumulator carries three sums per lane, which already gives enough independent chains. This is the same reasoning as for `BenchmarkSums`.

When the driver declines (probably for series that do not form a full lane block, or for unsupported cases), each series falls back to the scalar path through `for_each_block` with a `single` lambda. That lambda fills the series with NaN and calls a simplified, single-series `time_reg_positional`, now that K is gone. `run_series_two_by_two` has no other users, so it goes. I will have to check how `run_positional_lanes` treats leftover series, whether it calls `single` for them itself, and the exact meaning of its return value. I also need to confirm that it forwards `periods` to the Acc constructor as the trailing argument.

There are edge cases. With p greater than the series length there is no full window and everything stays NaN. An evaluation range that starts mid-series must warm up from rg.s − min(rg.s, p), and the driver needs to do the same. A constant window gives NaN for the correlation. A NaN anywhere in the window masks the output.

Tests should compare lane and scalar results bit for bit across series counts that are not multiples of the lane width. They should cover NaNs entering and leaving, constant runs for correlation, and offsets of the evaluation range.